When nothing modulates a voice's pulse width, the voice still fills a whole buffer with the same constant value every segment and hands it to the oscillator. The oscillator should accept a fixed pulse width that it uses whenever no pulse width buffer is given, so steady voices skip that per-segment fill.

Right now the oscillator's Render reads width from the pulse width buffer when there is one. With a null buffer it falls back to a hard 0.5, which is a square wave. That forces RenderOscillator in the voice to fill Scratch(WIDTH) with 2·pulseWidth−1 and add the LFOs every segment, even when no LFO targets the width. I want the fallback to be a stored value instead. The caller sets it each segment, and RenderLoop uses fixedWidth in place of 0.5. The voice passes a null width and calls the setter only when HasLfo(widthDest) is false.

The setter takes the same −1..1 range as the buffer and converts it the same way: (w+1)/2, clamped to 0..1. Both paths then agree, and out-of-range input cannot push the edge outside the cycle. The default stays 0.5, so callers that never set it keep the square wave. The header comment on Render needs to name the new fallback. A test should check that a fixed width of w and a constant buffer of w render identical output. It should also check that an unset oscillator with no buffer still produces a square wave.